The round-trip tests for VORTEN integers and floats only check that an out-of-range value raises rtl::EConvertError. They never look at the message, so a wrong or unhelpful error text would go unnoticed. The tests should also pin the Spanish message that names the value and the field width ("El valor … no cabe en un campo de 5 posiciones"), because users rely on that text to diagnose bad data.

Right now both limit tests use EXPECT_THROW, for IntToVORTEN(5, style, v) and for FloatToVORTEN(3, 2, style, false, v). That only checks the exception type, rtl::EConvertError, so any message would pass, even a blank one or one that names the wrong width. I want the message covered too. The converters probably build it as "El valor <v> no cabe en un campo de N posiciones", and that still needs a look in the implementation. I'll switch to EXPECT_THAT with a lambda and ::testing::ThrowsMessage<rtl::EConvertError>, keeping the style/value streaming so a failure still names which case broke.

For integers the value is exact, so I can build the whole string with std::to_string(v) and use StrEq. This covers only the sampled boundary values: maxPositive+1, -maxNegative-1 and ±100000. For floats, how the number is formatted (decimal separator, trailing zeros) isn't something I want to pin here. So I'll match StartsWith("El valor ") and EndsWith(" no cabe en un campo de 5 posiciones"), with 5 being 3 integer digits plus 2 decimals. That rejection path also covers values that fail only the tenthsOnly rule. The same width message for those is worth confirming against the converter. The gmock matcher headers must be included, which probably means pulling in gmock/gmock.h if the file doesn't already.